The blob format header defines its own aliases for two things the data file header already provides: the standard engine signature digest and the change-counter rule. Blob and index files go through these aliases instead of the real definitions, and the index file pulls in the blob format header only to get the alias. These duplicates should go, with every user referring to the single source directly, so that signature and counter rules cannot drift apart.

Right now the blob format header declares kStandardSignatureDigest as a copy of DataFileHeader::kStandardSignature. It also declares NextCounterValue, a one-line wrapper that just calls NextCounter. TBlobFile uses the alias in its constructor, where an empty EngineSignature setting falls back to the standard digest, and in checkHeader, where a stored signature must match either the configured one or the standard one. TIndexFile::checkHeader uses the alias the same way, and its Options defaults engineSignature to it. Both writeHeader functions bump changeCount through NextCounterValue. The wrappers add no behaviour, and they make the blob format look like it owns rules that really belong to the data file.

I'll delete both aliases and point every caller at DataFileHeader::kStandardSignature and NextCounter. I'm not adding a shared header, because the real definitions already exist and are reachable. The index file header then includes DataFileHeader.h in place of BlobFormat.h. I still need to check that nothing else in the index code relied on BlobFormat.h coming in through that include. The blob buffer list test builds stamps with NextCounterValue, so it switches to NextCounter. Behaviour doesn't change, because the values and the function are the same. The existing header-check and stamp tests should keep passing, and a file stamped with the standard signature must still be accepted under a custom engine signature.